Several CLI test fixtures each carry their own copy of the same helper. It releases the database, launches vesk-cli with --pasta pointing at the test folder, waits for the process, captures the exit code, stdout and stderr, and reconnects. Each copy also declares its own result struct. The copies have drifted apart: some delete IbxUtils by hand and others call LiberarBanco, and timeouts differ. A failed wait also does not say which arguments hung. I want one shared way to run the CLI from database tests, so that new command tests stop duplicating this code.

Today each command test fixture (carregar-chave, movimento, localizar, relatorio, importar-indices) has its own Rodar or Cli method and its own result struct holding Status, Texto and Erro. They differ in small ways. Some release the connection by doing `delete IbxUtils; IbxUtils = nullptr`, while localizar and importar-indices call LiberarBanco(). Localizar waits 60000 ms and the others wait 120000. Localizar and relatorio put their subcommand in front of the arguments inside the helper. None of them reports the arguments when waitForFinished fails, so a timeout in a looped table of cases is hard to trace.

I'll put a single RodarCli(args, limiteMs) on BancoTeste, next to Executar and Valor, together with a shared TSaidaCli result type in the header. It calls LiberarBanco() rather than deleting IbxUtils directly, so every caller releases the connection the same way. It starts VESK_BIN_DIR "/vesk-cli" with --pasta and pasta->Caminho() followed by the arguments, then streams args.join(' ') into the EXPECT_TRUE on waitForFinished. Afterwards it reads the exit code, stdout and stderr as UTF-8 and reconnects with ReconectarBanco(pasta->Banco()). The timeout becomes a parameter. Its default belongs in the header, probably 120000 to match most callers, and localizar passes 60000 explicitly. Subcommand prefixes stay in the fixtures as thin wrappers, so their test bodies only change the type name. MovimentoTeste needs to derive from BancoTeste for this to work, and that still needs a check. I'll also add the QProcess include here. The fixtures' own QProcess includes can likely go, but some also use QProcess elsewhere (carregar-chave's Gerar, for example), so I'll check each one before removing it.

While I'm in this file I'll expand the one-line bodies of Arquivo, Executar and the RespostasDialogo destructor to the usual layout. No new test is needed. The existing command tests already exercise the helper, and they should keep passing with the same exit statuses and output checks. That confirms the database is reconnected after each call and that successive calls in the case loops still work.